Copying many records to the clipboard, and pasting large clipboard text back into the grid, is slower and heavier on memory than it needs to be. Copying grows the text over and over as record lines are added. Pasting makes a separate string for every line of the clipboard text. Each line is then rebuilt with quotes around its values before being split again, even when it holds no quotes at all. Copying and pasting spreadsheet-sized selections should do far less copying and allocating. The values that come out must stay exactly as they are today.

Today clipboardTextOf appends a header line, if asked for, and then one line per row from rowsToCopy into a single QString. The string starts empty and grows as it goes, so a large copy pays for repeated regrowth. On the paste side, PegarLineasDuplicar and PegarLineasPorNombreCampo call clipboardTextLines. That function reads the clipboard, throws NifError when the text is empty, and returns a QStringList from clipboardLines, which owns a copy of every line. Each line then goes through pastedValues, which runs QuoteUnquotedLine and then splitClipboardLine. For a plain tab-delimited line from a spreadsheet, that builds a whole new quoted string only to take it apart again.

For copying I only need an estimate, not an exact size. Once the first record line is appended I know roughly how long a line is. I can reserve the current size times the row count plus one, with a quarter extra as margin. The header is folded into that estimate, which overshoots by at least the header's length for every row, and the exact rows list must be kept in a vector so its size is known. Later lines that come out longer still just grow the string as before, so the estimate cannot break anything.

For pasting, clipboardLines should return QList<QStringView> over the clipboard text instead of owned strings. The text then has to outlive the views, so the helper becomes clipboardTextToPaste. It returns the QString itself, keeps the empty-clipboard error, and each caller holds the text in a local. lines.value(0) on a QList<QStringView> still gives an empty view when there are no lines. QuoteUnquotedLine takes a view and returns toString() only when the line already starts with a quote. pastedValues makes way for splitPastedLine in the clipboard text module, because the shortcut belongs next to the parser. When a line holds no double quote at all, quoting every value and splitting again yields the raw text between delimiters, so the line can be cut at the delimiter directly.

The edge cases I need to check are whether splitClipboardLine trims anything inside a quoted value, and how empty cells and control characters come through. A line of only delimiters must still give all its empty values. Values with control characters or trailing blanks inside them must come back untouched, since quoting protects them today. The empty line must still give one empty value. The "skip when the only value is empty" check in the by-name paste relies on exactly that. readQuotedValue can also take a fast path: when the first closing quote is not followed by another quote, the value is simply the span up to it, with no unescaping needed.

Tests should compare splitPastedLine against the old composition, splitClipboardLine after QuoteUnquotedLine, for every split case. They should add cases for a line of only tabs and for control characters around values. The clipboardLines test needs to convert the returned views to strings. The round trip of written lines should go through splitPastedLine.